When a firewall port move is killed partway, the recovery only knows how to put files back at the stored port. A move cut during its clean-up, after every file already has its new text, or a lost answer that leaves the rule at some third port, is not settled correctly. Then the next move fails or leaves files disagreeing. Recovery should settle every cut move to a single port across all files, or change nothing. The documentation should say exactly what callers can rely on.

Today the comment on MoveRulePort promises that a cut move is settled "back to `current`". It also says files holding the rule alone at `port`, with none at `current`, count as moved only if this very move was recorded. That leaves two gaps. A move killed in its clean-up, when every file already has its new text, has nothing at `current` to return to, so it should be finished, not undone. A move whose answer never came leaves the rule at some other port X while the caller still stores `current`. The next request to move to `port` should carry the rule on from X, as long as a move from `current` to X was recorded. The line builder now records the port a rule leaves. It decides, before touching any file, which port every file can be brought to: `current`, the port the recorded move left, or the port it made. If no port works for every file, it changes nothing and answers HALFDONE. I am rewriting this header comment so it states those rules, including that leftovers settling no port change nothing. I am also redefining `recovered`: "UNDONE" means back where the move began, not necessarily `current`, and "FINISHED" means at the port it made.

The code in this file, and how MoveRulePort reports HALFDONE to its callers, still needs a look to confirm it matches. The tests should use the kill-after-nth-command helper. They should kill the line at each step of a move and check two things. First, the next call leaves every file at one port with the right `recovered` value. Second, a resent move from a recorded intermediate port ends at `port`.